On Windows the command-line tool mangles non-ASCII text. An argument such as a Chinese file name on an English-locale system reaches the program only in the ANSI code page, so characters with no equivalent there are lost. Help and error answers written to the console are also garbled. Arguments should arrive intact, and answers should print correctly whatever the system code page is.

Right now ArgumentList builds its list by running QString::fromLocal8Bit over each argv entry. On Windows, argv is already converted to the ANSI code page before main runs, so any character outside that page is gone before this code sees it. PrintCommandLineAnswer has the matching problem on output: it turns answer.out and answer.err into local 8-bit bytes and fwrites them to stdout and stderr. I'll send both streams through the shared WriteText helper that the session and apply code are switching to, so the console handling lives in one place and each write still covers one stream.

For input on Windows, I'll ask for the wide command line with GetCommandLineW and split it with CommandLineToArgvW. I'll only trust the result when it splits into exactly argc pieces. If the count differs, the two parsers disagree, and mixing them could shift arguments out of place, so I fall back to the old argv path. The buffer gets a LocalFree whether or not I use it. Other platforms keep the existing loop unchanged. A Windows test should check two things: a non-ANSI argument survives round-trip into the QStringList, and a count mismatch falls back to argv. On POSIX, the result should match the old behaviour.